The substance-selection window reaches the open substance bank through a global accessor called `offeneBank()`. It uses it when it fills the detail fields for a clicked list entry, when it takes a selected record into slot 0, and when the mixture is confirmed. Because of this the window can't be built in a test against a bank the test controls, and it is not clear which bank it reads. The window should work on the same open bank that the bank module opened and that the other windows and services already receive. Its behaviour should otherwise stay the same.

Right now frmStoffwahl gets the project and the run state through its constructor but fetches the bank itself. StoffListe_Click binds a local reference to offeneBank() so it can read the Z07 record for CAS-RN and the other fields. Label3_Click passes offeneBank() to Z06SatzUebernehmen or Z07SatzUebernehmen depending on p.BankTyp. cmdGemischOK_Click passes it to KomponentenUebernehmen. Each of these is a hidden dependency on global state. The editor window, BankDienste and LaufDienste are already moving to an injected `const OffeneBank&`, and ModuleAnmelden now exposes the bank the module opened. This window is one of the last readers of the global.

I'll take a `const OffeneBank&` as a constructor parameter before `parent` and store it in a reference member `bank_`, the same way projekt_ and laeufe_ are stored. Then the four call sites use bank_. In StoffListe_Click I keep the local `bank` reference so the body below it stays unchanged. I considered keeping offeneBank() as a default argument, but that would leave the global path alive and defeat the point. A const reference is enough because the window only reads from the bank. The functions it calls already accept the bank as a parameter.

The window's lifetime matters. The bank has to outlive the window, which holds for the module's bank because windows are created by services that the module owns. The calls into Z06/Z07SatzUebernehmen and KomponentenUebernehmen stay the same apart from the bank argument. So do the early return when k == 0 and the dimensioning checks.

Whatever constructs frmStoffwahl still needs updating. That is probably the selection window's service inside runs::LaufDienste, which now receives the bank, and it has to pass that bank through. The header declaration and member also have to change. A test should build the window with a locally opened bank (for example BEISPIEL.Z07), click a list entry, and check that the CAS-RN text comes from that bank. It should also confirm a mixture and check that the components were taken over from the injected bank and not from a global one.